Quick Alignment picks a star to follow and finds it again in later frames using a looser test than the field-turn matching uses for its star pairs. It only requires that no other star be within the match distance, so a star with a close neighbour just beyond that distance can be chosen or mistaken for its neighbour. That puts a wrong axis position into the measurement. Following and re-finding the star should use the same doubt-free rule as field-turn matching.

Right now QuickAlignment has its own helper, starNear, in an anonymous namespace. It counts stars within matchPx of a point and succeeds only if there is exactly one. takeFirstPosition calls it on each candidate's own position to check that the candidate stands alone, and throws away the found point. takePosition calls it at turn.apply(m_followedStar) to find the star again. Meanwhile fieldTurnBetween inlines a stricter rule: a partner must lie within matchTolerancePx and no other star may lie within twice that. So a neighbour sitting between matchPx and 2×matchPx passes the quick-alignment test. It is exactly the case where a small error in the predicted turn lands on the wrong star.

I'll move the stricter rule into one shared function next to FieldTurn, loneStarNear(stars, near, tolerancePx), returning std::optional<cv::Point2d>. fieldTurnBetween can use it in place of its inline loop. That loop pushes a pair only when its found index is set and its near count is exactly one, which should be the same condition, so fieldTurnBetween should behave as before. QuickAlignment then deletes starNear and calls the shared function with matchPx in both places. The first-position check no longer needs a dummy output point, and takePosition unpacks the optional. I won't just widen starNear locally, because that would leave two copies of the rule free to drift apart again.

Edge cases: if one star lies between the tolerance and twice it, and nothing lies within the tolerance, the function returns nothing. A second star within twice the tolerance rejects the match even when the first is well inside. Tests should cover a lone star found, a neighbour at 1.5× the tolerance causing rejection, and an empty list. They should also confirm that fieldTurnBetween's matched count is unchanged on existing fixtures.